When the output name for a converted file resolves to the log file, the converter writes straight over the log. Whatever earlier runs logged is lost, and because the log stays open for appending during the run, log lines end up mixed into the converted output. Such a file should instead be refused with a clear fatal-error message in the log, and the run should continue with the next file.

Today ConvertFile refuses only one collision: an output that is the input itself, either by spelling or through SameFile. SkipSilently already keeps the log from being treated as an input, but nothing stops an output path from naming the log. The log is held open for appending for the whole run, so creating the output there wipes earlier log contents and interleaves log writes with converted text. I add a separate check right after the same-file test, using the same two-way comparison: exact string equality, or SameFile for different spellings of one file. It only applies when Settings.LogFile is set. Folding this into the input/output check would give a misleading message, so it gets its own message, kOutputIsLog. Like the same-file case, it calls GiveUp and returns true, which probably means the file counts as handled and the run moves on.

Device names are an edge case. If both the output and the log are something like a console device, that is intentional, so outputs for which IsDeviceName is true are excluded. Tests should cover an output that equals the log exactly, one that names it with a different spelling, an empty log setting, and an output that is a device name. In each refusal case the log's earlier contents must survive.